On Windows, the message-box host treats stdin as interactive when it is redirected from NUL. Under the ask-terminal question policy, a run with no person present then waits at a "[y/N]" prompt, or reads end of input, instead of answering cancel. It also stops echoing the box text. The test driver likewise treats NUL on stderr as a terminal and draws progress output. Only a real console should count as a terminal on Windows. Pipes and NUL should be treated as non-interactive, as on other platforms.

Today host_message_box decides whether to prompt by calling isatty(fileno(stdin)). On Windows that is mapped to _isatty and _fileno. The driver's main does the same for stderr to decide on progress output. The trouble is that msvcrt's _isatty reports any character device as a tty, and NUL is a character device. So `< NUL` looks interactive, the ask_terminal branch calls ask_on_terminal instead of returning IDCANCEL, and the echo condition suppresses the box text. The reliable Windows test is whether the handle has a console mode, so I ask GetConsoleMode on the matching standard handle. I choose it from the FILE pointer: stdin, stdout, and everything else falls to stderr. POSIX keeps isatty(fileno(stream)).

I put this in one helper, host_is_terminal, declared in the host header. Patching each call site would duplicate the Windows logic. The header needs stdio.h for FILE. Both isatty uses in the message-box path switch to the helper, and so does the progress check in the driver. The driver and this file can then drop their _isatty and _fileno macros, and the driver drops its unistd include. Only stdin, stdout and stderr are meant to be passed, which is fine for the callers here. A test should pin down three cases on Windows. With stdin from NUL or a pipe under ask_terminal, the answer is IDCANCEL and the box text is echoed. With stderr redirected, progress is off. A real console still counts as a terminal.